When deleting a unit's records across several log tables fails, the error message box comes up while the delete transaction is still open and holding the database's write lock. As long as the box waits for the user, every other writer on the same file, such as the minute log, is blocked or fails with "database is locked". This happens both when a delete statement fails and when the final commit is refused. The failure should still be reported, but the file should be free again before the box appears, and no rows should be deleted.

The multi-table deleteRecords(nSerialNr, tables) opens a transaction on the shared connection and calls each table's single-table deleteRecords in turn. That single-table version shows its own failure box through CStoreMessages as soon as a statement fails, and only then does the loop call db.rollback(). When the commit fails, the multi-table code shows the box first and rolls back afterwards. In both paths the modal box runs while the transaction still holds the write lock. An immediate transaction from another connection therefore cannot get the lock until the user clicks OK.

The message cannot simply be moved, because the single-table method both deletes and reports. So I split it. A deleteRows method does the statements and passes statementError back through a QSqlError out-parameter. A static showDeleteFailure builds the "Unable to delete records" text. The public single-table deleteRecords keeps its behaviour by calling the two in sequence. The multi-table version uses deleteRows in the loop and stops at the first failure. If every statement succeeded and only the commit failed, it takes db.lastError(). Then it always rolls back and only after that shows the box. I considered suppressing the box inside the transaction with a flag, but a separate error channel is simpler and keeps the two parts apart. The failure at db.transaction() already returns without holding anything, so it only needs to switch to the shared helper.

Edge cases: when a statement fails, the error has to come from that statement, not from db.lastError() after the rollback. When the commit fails, the lastError has to be read before rollback() overwrites it. A failed commit probably leaves the transaction open, for example on a deferred foreign-key violation, so the rollback is what actually frees the lock there.

The test should cover both failure paths, using data rows. A failed statement is forced by dropping SecLogs. A failed commit is forced with PRAGMA foreign_keys=ON and a deferred foreign key pointing at the minute row. A second connection with a zero busy timeout tries BEGIN IMMEDIATE from inside the modal answerer while the box is up. That attempt must succeed exactly once, deleteRecords must return false, and the ValueLogs row must still be present, which proves the rollback happened.